The traffic log can't tell a deliberately malformed poll apart from a normal one. Any poll written now shows up as tx-poll, so when bad polls are sent to test the PC's handling, the log doesn't show which ones they were. Malformed polls should get their own direction in the log, and the header comment should document it.

The header comment lists every direction a log line can carry. There are received frames (rx), unusable bytes (bad) and the transmit kinds tx-ack, tx-nak, tx-data, tx-poll and tx-noise. Then come the bookkeeping entries tx-cut, polls-cut N and backlog, plus the "reaction" line. A poll that is malformed on purpose would probably be logged as tx-poll today. That makes a test log misleading, because there's no way to tell whether the PC answered a proper poll or a broken one.

I'm adding a separate direction, tx-bad-poll, logged when the bytes start to leave, like the other tx kinds. I'm not tagging tx-poll lines with an extra field, because that would break the fixed "<ms> <dir> <hex bytes>" shape. The comment needs rewrapping. The writer side needs a matching kind, and I still need to check how bad polls interact with polls-cut counting, the backlog entries and the reaction line. A test should confirm that a malformed poll produces a tx-bad-poll line while a normal poll still produces tx-poll.